On the day a polar day or polar night begins or ends, the sun can cross the horizon (-0°50') between midnight and the nearest culmination, even though both culminations lie on the same side. Today the sun rise/set computation classifies such a day as polar day or night, so the ephemerides page shows "-" for both times. The one real rising or setting is lost. It should be reported with its time and its azimuth, and the missing event should still show "-". Reference times from an independent ephemeris should match within a minute.

RiseTransitSet decides the state only from the altitudes at the upper and lower culminations. If the lower one stays above h0 it returns polar day, and if the upper one stays below h0 it returns polar night. In those states rise and set are placeholders: the transit, or the lower transit. The caller checks only for RisesAndSets, so these days get no times at all. That is wrong at high latitudes on the days the sun's declination carries it across the threshold. The crossing then falls in the stretch from midnight to the first culmination, or from the last culmination to the next midnight.

When the state is not RisesAndSets, I plan to search those two edge intervals with CrossingOf. The bounds are m0 and whichever lower transits fall in [0, 1). In a polar night the early crossing is a setting and the late one a rising; in a polar day it is the reverse. If either crossing is found, the state becomes RisesAndSets. That state alone no longer implies both events, so I add optional riseIsEvent and setIsEvent out-pointers. They default to nullptr, so existing callers compile unchanged. The azimuth should come from the setting's declination when only a setting exists, since the rising and setting points are symmetric.

Beyond the computation, EphemerisValues needs the two flags. The page should print each time only when its own flag is set, and print the azimuth when either flag is set. Tests should use ephem-derived days, covering both hemispheres and both rise-only and set-only cases. Each should assert RisesAndSets, the correct flags, and the time within one minute using CircularDifference, since an event near midnight wraps. A page test should check a rise-only day.